The export dialog has no idea which part of the recording the charts are currently showing. A user who wants to export just the visible range, or everything from the cursor's frame to the end, has to type frame numbers in by hand. The dialog should offer those two ranges as ready choices.

Right now createOtherWindows builds fExport and hooks up an error callback and OnExported, which refreshes monitor detail at ChartMonitor->Cursor(). After that, ExportDialog just calls Execute. Nothing passes the chart view's visible window or the cursor position into the dialog, so it cannot suggest them. I'll give the dialog a callback it can call when it opens, one that returns the first visible frame, the end visible frame and the cursor. A callback beats a snapshot because the view and cursor move after setup. The export side needs a small range struct and a member to hold the callback; both still need adding there.

ChartMonitor is held through a base pointer. Only the concrete TframeViewMonitor exposes Monitor(), which is why I use a dynamic_cast and leave the callback unset when the cast fails. The dialog then has to handle a missing callback by simply not offering these choices. The lambda captures the TChartMon by reference. That is fine only if the monitor lives as long as fExport, which probably holds because both belong to the main window, but I still need to check. FirstVisibleFrame and EndVisibleFrame take Count(), so an empty recording has to produce a sensible empty range. Tests should cover that the returned frames match the view's current scroll position and cursor, and that the empty case works.